Building symbol tables during a parse is slower than it needs to be. Every new name is inserted at its sorted place in its table, which shifts slots on each insert. Large programs with many data items pay for this over and over. The goal is to build the tables faster while ending with the same sorted slots and the same lookup answers, and without breaking traces or tree-change hooks.

Today each name that goes into a symbol table, whether the file table set up in InitSourceTree or a program's table from StartProgram, lands at its sorted slot. The name index answers lookups by hash once it is built, so sorting on every insert buys nothing during the parse except that slot order is kept up for whoever reads it. I want the index to let new names go to the end while the parser builds a table, and to sort once afterwards. Names in a table are distinct, so a single stable sort gives the slots that the sorted inserts would have left.

In this file I turn deferral on for the file table and for each program table. Program tables get settled in FinishProgram, before its walks over the finished programs read anything. That means a pass over the popped levels ahead of the existing loop, skipping empty stack entries. The root's table is settled in Parse, once FinishSource has run. Anything inside the index that reads slot order, such as the slot search, a resort, or a rebuild, has to sort first. Traces and tree-change hooks switch deferral off, because they report each insertion's place. A test should run shuffled, ascending, descending and empty inputs, with edits partway through, against a table built with sorted inserts, and check that names stay findable while the slots are unsorted.